When a `qr` or `print` option such as `--level`, `--version`, `--copies` or `--offset` has a bad or missing value, the CLI only reports a general usage failure. It should say which option was wrong, what value it got, and what it accepts. Then users can fix the command without guessing.

Today each command parses its own options. The QR code uses a local `LetterArgument` that returns an optional char, and `NumberArgument` returns an optional int. Each branch that takes a value also checks `hasValue` itself. Any failure makes `ParseQrOptions` return false, or `ParseArguments` return nullopt. The caller then knows only that something was wrong, not what. The shared support header already has `IntegerOption`, `CheckedRange` and `OptionValue`, which throw `EArgumentError` naming the option. I want two more helpers there. `RangedOption` combines those three for a bounded integer. `LetterOption` takes a value that must be exactly one of the allowed letters, and its message lists the choices.

I am putting these in the shared header so `qr`, `print` and probably other commands all give the same wording. The alternative is to keep per-file helpers and add throws to each. Both helpers take `i` by reference and move past the value, so callers stop touching indices. An unknown argument now goes to `ThrowUnexpectedArgument`. `ParseOffset` throws its own format and range messages. Tests should cover these cases:
- A missing value after an option.
- A multi-letter or wrong letter for `--level` or `--mode`.
- An out-of-range `--mask`.
- A `--version` of 0 or 41.
- A bad `--offset`.

Each test should check that the error names the option and the value.